A DC can now carry an output, for example a metafile recorder or a painter on another medium, and drawing calls on it are supposed to go to that output in logical units instead of the raster. PatBlt, BitBlt and StretchBlt still paint straight into the DC's own surface and never tell the output. So a blit on a recording DC disappears from the recording, and the DC's surface gets changed when it should not be. Blits onto a DC with an output should reach that output the way the DIB calls do, with monochrome sources coloured as a blit would colour them.

Right now Dc::PatBlt checks that the ROP does not use a source. It then converts the two corners to device space and calls StretchPixels on the DC's own bitmap. StretchBlt falls back to PatBlt for source-less ROPs, returns false when there is no source, and otherwise maps both rectangles to device space and stretches pixels. Neither function looks at `out_`. On a DC with an output, every blit therefore lands on the raster. That breaks the rule in the header that such a DC hands every drawing call to the output.

PatBlt is easy. The output interface already has a PatBlt taking the Dc and logical coordinates. I forward the call when `out_` is set, return true, and leave everything else to the output, which reads the DC's state for the brush. I keep the RopUsesSource check first so the return value stays the same as it is today.

StretchBlt is harder. The output interface has no blit-from-DC entry; it only has Dib, which takes a packed DIB header, bits, usage and a ROP. I could add a new virtual for blits. But a recorder would then have to serialise a source DC anyway, and every output would have to implement it. Turning the source into a DIB here means an output only has to handle DIBs, the same way StretchDIBits and SetDIBitsToDevice already hand it theirs. So I build a 40-byte BITMAPINFOHEADER by hand: width, a negative height for top-down rows, one plane and 32 bits per pixel. Then I copy the source pixels row by row. Monochrome sources need care. A real blit from a mono bitmap maps black to the destination's text colour and white to its background colour, so I apply that with ToPixel on the destination's Current() before packing. Otherwise the output would see raw black and white and get the colours wrong.

The source rectangle can run off the source surface, or be empty. I clip it to the bitmap bounds in device space and return true with nothing drawn if nothing is left. Then the destination rectangle has to shrink in proportion, so the clipped part lands where it would have landed. I scale each edge linearly with int64 arithmetic and Clamp32, per axis. The span of the source rectangle is non-zero at that point, because the clipped rectangle is non-empty and lies inside it. Negative or mirrored extents need checking too. ToDevice on a RECT may normalise it, and if so a flipped blit would lose its flip, which I should look at. The DIB's src rectangle is simply its full size, 0,0 to w,h. I need `<cstring>` for the memcpy into the pixel buffer.

StretchBlt sends output DCs to this path after the source-less and null-source checks, so those behave as before. BitBlt probably routes through StretchBlt or PatBlt, which I should confirm. The DcOutput interface and the other forwarding (text, DIB calls, state changes) come with this in other files.

Tests should cover several cases. PatBlt on an output DC leaves the surface untouched and reaches the output's PatBlt with logical coordinates. A colour blit delivers a top-down 32-bit header of the right size and pixels matching the source. A mono source comes out in the destination's text and background colours. A source rectangle hanging off the bitmap edge yields a destination rectangle trimmed in proportion. A source entirely outside the bitmap calls nothing and still returns true.